When a request is refused with a 429 while automatic quota waits are on, the capture can ask again every second, without end, if no future reset is known. It should wait for the reset the 429 itself names. If repeated 429s name no usable reset, it should wait out one window and then stop early, keeping what it already holds.

Today CaptureRun::ResendAfterSpentWindow passes the client and the family to QuotaWait::WaitedOutSpentWindow. That method reads client.NextLimitReset(family). When the reset is less than a second away or already past, it pauses for one second and returns true. The pager sends the same page again, gets another 429, and the cycle never ends. The reset that matters is the one in the 429 answer (answer.retryAt), not the client's stored value for the family. So the client and family parameters go away, and the method works only from the answer. A 429 that names no reset is asked again after a second, twice. The third is waited out for one window. Any later one returns false, so the capture stops.

The counter resets on a non-429 answer and on a 429 that names a reset. The window length goes into the QuotaWait policy, so the constructor here has to pass request.limits.windowMilliseconds. Those limits probably need that field, which still needs a look. TweetPager has to follow the new signature. ListPager should loop on resends as well. A test should feed repeated 429s without retryAt and check for two one-second waits, then one window, then false. It should also check that a named reset is waited for.